The settings file kept beside the program does not yet clearly obey the rule every other written file follows. Another user could plant a link under its name and have our writes land in their target, and a read-only settings file might still be overwritten, at least when running as root. A write in either case should be refused and change nothing, and later reads should still return the old value.

The saving code for experiments and pictures already has a rule for links and read-only targets. It follows only the user's own links, refuses foreign or looping ones with an error mentioning "链接", and refuses read-only targets with "只读" even for root. I still need to check how IniSettingsStore::write reaches the disk. If it goes through its own path, such as QSettings, it probably does not apply that rule. The likely fix is to route the settings write through the same atomic write with the link rule, rather than bolting separate link and permission checks onto the store. A second set of checks could drift from the shared rule.

The test should fix both cases. Planting a link owned by another user needs root, so that part runs only when geteuid() is 0. There, a write to a settings name that is a foreign link to "private.txt" must fail and leave "private" untouched. The read-only part runs for everyone. After a good write of "C" the file is made read-only, and writing "T" must fail, root included. read must still return "C", so the store cannot report or cache a value that never reached the file. The existing guarantee that one failure does not taint later writes has to keep holding.